Adding many hyperlinks to a document, or deleting many of them, gets slow as the document grows. Each new link scans every relationship of its part to find the next free rId, and each delete scans again to find the Id. Bulk link insertion and removal, in the main document and in headers or footers, should take time roughly linear in the number of links, with the same rIds as before.

Right now Rel_GetNextFreeID walks every Relationship child of the part, parses the number after "rId", and returns the largest plus one. Rel_DeleteID does a find_child_by_attribute over the same list. Both are linear per call, so a loop of n appends or removals costs O(n²). I plan to give the document's relsXml and each HeaderFooterPart a per-part index in the header. It holds a map from Id to the first Relationship with that Id, plus the largest rId number. It is built lazily on first use. Rel_AddID and Rel_DeleteID keep it current, since they are the only places that edit relationships after the document opens. I am keeping the map in the document struct and not in a global, so each part's index lives and dies with its XML.

Edge cases. Duplicate Ids can exist in input, so I record a flag for them and map only the first. A rebuild has to keep the largest number already handed out, so an rId is never reused. When a part's rels are recreated empty, its index must be reset. Tests should check sequential rIds, deleting a duplicated Id, and that header parts get their own numbering.